Loading a statement file is slower than it needs to be: every row is filled twice, once by the loader's own view refresh and again right after the load. That fill is the most expensive step per row after parsing. Each row should be filled once, with the same result as now.

Today the loader in LoadFile, probably via UpdateTransactionsView, rebuilds the review and runs FillTransactionListItem on every transaction. That applies the payee and memo options, including taking the payee from the memo. After that, LoadFile calls FillPayeeCategoryMapping, which applies those options to every transaction again, and then UpdateTransactionsView, which runs the full fill a second time. Only the last pass counts. I cannot simply drop the final refresh, because the rows must pick up the rules of the refreshed mapping editors. I also cannot strip the fill from UpdateTransactionsView, because pastes and reloads depend on it.

So I am splitting the rebuild into RebuildRows with three fill levels. A member flag, set only while LoadFile runs its loader, makes UpdateTransactionsView rebuild the rows without filling them. Afterwards LoadFile rebuilds with the mapping rules only, since FillPayeeCategoryMapping has already applied the payee and memo options. A scoped rollback resets the flag even if a loader throws. Tests should check three things. The rows after a file load equal what a full fill would give. Pastes and reloads still fill fully. The flag is cleared after a failed or unsupported load.